The bevel row routine can crash or misbehave on targets where aligned vector loads fault. The map rows it reads are aligned only to float, so the vector loads at m0 + x, m0 + x + 1 and m1 + x + 1 are generally unaligned. The compiler nevertheless emits aligned vector loads for them. The bevel pass needs to read those rows correctly at any float offset, with the same output and no loss of the vectorized speed.

Right now BevelRowBody walks each row in steps of VW. It feeds BevelStep by dereferencing reinterpret_cast<const VF*> pointers into m0 and m1 at x and x + 1. The tail path does the same on the stack arrays a0 and a1, including at a0 + 1 and a1 + 1. Those addresses are only float-aligned, and the +1 offsets cannot be vector-aligned whenever x is. VF may be declared with a reduced alignment, but clang does not carry that lowered alignment through the template instantiation, so it emits aligned loads. That is undefined behaviour from the casts, and on real hardware it can fault or load the wrong data.

I could add aligned attributes at each cast site or switch to intrinsic unaligned loads. That would tie the code to one ISA and to the compiler respecting the attribute, which is exactly what fails here. Instead I copy into local VF values a, b and c with std::memcpy. The compiler lowers those copies to plain unaligned vector loads, and aliasing and alignment stay well defined. I declare a, b and c once before the loop and reuse them in the tail. The tail's zero-filled scratch and its partial write-back of n bytes stay as they are, as does the maskedTail guard. Other callers that cast float pointers to vector types the same way probably need the same treatment. A test should run the bevel on maps whose row base sits at an odd float offset, with widths that are both multiples and non-multiples of VW. It should check that the result matches the scalar BevelPixel output.